When a mail carries another mail as an attachment, the archive gets the attached mail as its own ".mht" file, but the files attached to that inner mail are lost. Forwarded mails with their pictures or documents lose their content this way. The attachments of attached mails, at any reasonable nesting depth, should be saved next to the attached mail's file, in a folder named after it. A damaged store whose attachments nest without end must not hang the run. An item that fails partway must still leave none of its files or folders behind.

Today `SaveItemAttachments` walks the item's attachment list in one flat loop. For each attachment it picks a free name in `directory`, numbering it while the name is taken. It writes the file through `SaveAttachmentOrUnknown` and collects the written paths. If not even "Unknown" can be written, it records the failure, deletes the collected files, removes the item's folder if it is empty, and returns `kAttachmentsNotSaved`. An attachment that is itself an item ends up as a file in that folder. Nothing looks inside it, so its own attachments never reach the disk.

The fix needs recursion. For every saved attachment I ask it for the item it holds, through a new DISPID for the attachment's item. A plain file holds no item. If there is an item and it has at least one attachment, I create a folder next to the written file. The folder takes the file's name without its extension, which `AttachedItemFolder` provides, and goes through `FolderAsCreated` and `CreateAttachmentFolder` so it is made and numbered like an item's own attachment folder. Then I save that list into the new folder, one level deeper. I skip making the folder when the inner item has no attachments, so no empty folders pile up. If there is no dot in the name, `AttachedItemFolder` returns the file's own path, and the folder creation probably numbers it because the file already exists. That case is worth a look.

Recursion needs state shared across levels: the run for stop checks, the entry id for log lines, every written file, every created folder, and the last failure text. A free function would have to carry all of that as out-parameters, so I gather it in a small class with `SaveList`, `RemoveSaved` and `Failure`. I record folders in the order they are made. Cleanup deletes all the files first and then removes the folders in reverse order with `RemoveIfEmpty`, so inner folders go before their parents. The item's own folder `made` is still removed by the caller after that.

Nesting is capped at `kMaxAttachedItemDepth`, which is 16. A store can loop an attachment back onto itself, and real mail nests only a few levels. Reaching the cap is not a failure. I log that the deeper attachments are not saved and treat the item as saved, because its mail content is fine. The PFF side already caps its own reading of attached items at 32, but I do not want the Outlook path to rely on that. A folder that cannot be created counts as a failure, like an unwritable attachment: it sets the failure text from `ErrorText` and makes the whole item fail with full cleanup. A stop request returns -1 at any depth. As before, what was saved so far stays, and the caller returns without tidying.

The caller shrinks to building the saver, calling `SaveList` at depth 0, mapping -1 straight through, and calling `SetAttachmentError` plus `RemoveSaved` on failure. It still calls `RemoveIfEmpty(made)` and then returns the result. The old `RemoveSaved` free function goes away.

Tests should pin down several cases. A mail with a picture and an attached mail that has its own picture yields the inner picture in a folder named after the inner ".mht". A second level of nesting lands one folder deeper. An attached mail without attachments gets no folder. Nesting past the cap still saves the item. A failing write deep down leaves neither files nor folders behind.